The rider-slot capacity is written as a bare 160 in several benchmark line-up arrays, in an option bound, and in a test. Elsewhere it goes by names like running_order_max and net_slot_count. If the capacity ever changes, these copies will silently disagree. One shared name should govern every use.

In this bench file, start_race declares a static line_up[160], fills all 160 entries with 2 for the first `riders` slots and 0 for the rest, then passes it to reset_session. The 160 must match the rider-slot count that reset_session expects, but nothing ties the two together. The other bench files, the parse bound on o->riders, and the info-board test all repeat the same literal. The info-board code bounds a loop and a count with running_order_max and a slot check with net_slot_count, which are separate names for what is probably the same capacity. I'll switch all of them to one RIDER_SLOT_COUNT.

I could keep running_order_max and use it in the benches too. But that name describes the running order, not line-up slots or net slots, so a single neutral name is clearer. The array size and the loop bound should both use the constant so they cannot drift apart.

Before removing the old names, I need to check that running_order_max and net_slot_count really equal the slot count. I also need to confirm that whatever header defines RIDER_SLOT_COUNT is reachable from here. Behaviour should stay the same, so the existing bench and test runs are enough to pin it down.